When this writer has to store a picture at one bit, it converts with a plain pixel-format change. A page of one colour, such as all light grey, can then come out black. The other one-bit writers use a bilevel rule that keeps a single-colour page's lightness. This writer should follow the same rule, and the picture's alpha mask must survive.

ToDepthFormat picks lk1g for depth 1 and lk24RGB otherwise, and calls Work.SetPixelFormat whenever the format differs. For one bit that means the generic conversion. The PXM, WBMP, BMP and PCX writers are moving to lkcodec::BlackAndWhite (directly or through PaletteBilevel) so that one colour stays light or dark whole. This writer would be the odd one out. I keep SetPixelFormat for the 24-bit case, since only the bilevel rule is in question there.

BlackAndWhite returns a new bitmap. Assigning that into Work probably drops Work's alpha channel, or replaces it with the result's own. So I copy the alpha into a separate bitmap before the Assign and put it back afterwards. That copy happens only when GetHasAlphaChannel is true, so a picture without alpha gains none. A test should write a uniform light page and a uniform dark page at depth 1 and check that each keeps its lightness. It should also check that a partly transparent picture keeps its mask after the conversion.